Comparing two large texts does more per-line bookkeeping than it needs. Every 64th line of both texts gets a position mark. The new text is also marked across its shared ending, even though rows never show lines from there. I want marks spread further apart, and the new text marked only where its rows can land, without changing any result. The on-demand row test should also run texts long enough, and shared starts long enough, to cross several marks. That includes a boundary just before the end of a shared start.

Today `TextLines` keeps one mark per `markEvery` lines, set to 64. Both texts get marks for the common head, the searched stretch and the common tail. For the new text, the tail marks are shifted by `bEnd - aEnd`. But rows show old-text lines except for added ones, and added lines always lie in the new text's searched stretch. So in the new text only that stretch needs marks. I can set its `count` to the head's line count so that line numbers still line up, and drop the head and tail marks. The `shift` parameter of `append` then has no caller, and the comments on `marks` and `count` must say they no longer start at line 0 or cover the whole text. I'm raising `markEvery` to 256 rather than only trimming the new text's marks. A lookup then scans at most a few kilobytes, which is still quick, and the per-line cost drops further.

The existing test gives false comfort here. With at most 600 lines and 64-line marks it crosses marks often. But every round sprinkles CR LF into the old text while the new text is joined with plain feeds. Each CR LF line therefore differs, and shared starts and ends are cut short. With 256-line spacing it would rarely test long shared parts at all.

So `rowsAreMadeOnDemand` should use up to 1500 lines over 100 rounds, with CR LF only in every other round. I also want one fixed pair whose shared start holds 258 lines, so that the feed before line 256 sits in its last few code units. That is probably where the end of the head scan and the first stretch mark could disagree. Building all pairs first and then checking each keeps the assertions in one loop.